Editing a sales record rewrites every field from the edit dialog, even fields the operator never touched. A stored date that carries a time, or is in a form the date box cannot show, is rewritten as a plain day. A missing date gets a filled-in day. A remark longer than the box gets cut down, and a stored amount is recomputed. An edit should save only what the operator actually changed and leave every other field exactly as stored.

Today Confirm builds the edited SaleRecord by overwriting date, price, quantity, amount and remark with whatever the dialog holds. The date is always re-formatted through TextForms::dateText from date_->date() at midnight. The amount is always numberText(price * quantity), and the remark always takes remark_->text(). The dialog widgets are lossy. The date box keeps only a day and cannot represent a time or other text forms. The remark box probably truncates very long text. So round-tripping an untouched field through them corrupts it. SalesLedger::EditRecord then writes all five fields unconditionally.

I can't compare the widget values against the stored strings, because they never match for exactly the lossy cases. So I'll remember what each box showed right after it was filled, in shownDate_ and shownRemark_. In Confirm I take the new date or remark only if the box differs from that. The amount is recomputed only when price or quantity changed, so an edit to the remark alone keeps a stored "8.0". EditRecord in turn should skip any field whose value equals shown, so untouched fields keep their stored bytes. Its header comment needs updating to say this. Tests should cover a date with a time, an unshowable date, an empty date, and an oversized remark surviving a price-only edit. They should also check that a remark-only edit leaves the amount as stored.